Several small defects in the main window need fixing. Where the installed font is wider than expected, the two conjugation labels run into the memo beside them. Status messages sent through Inform are easily wiped, for example by hovering menus, and a file name containing "<" must show literally. The six input-kind items in the File menu should always carry exactly one mark, on the current kind. "Data Window" and "Draw Cube" should not show check marks, since "Draw Cube" already states its state in its caption. The Compute button should have its proper look from startup.

Today the conjugation labels get their font from MakeLabel and a fixed position, and ConjEdit starts at x = 70. Nothing checks whether the label text ends before the memo. On a system where Georgia falls back to a wider face, the text runs under ConjEdit. I want a small helper that takes both labels and the right limit and lowers the font stretch from 100 toward 50, in steps of 2, until every label's x plus its horizontal advance fits. Both labels then get the same font, so they still match, and their positions do not change. If nothing fits even at 50, the helper still applies the narrowest font, which is the best it can do. Many fonts have no condensed faces, so whether setStretch has any visible effect probably depends on the platform. That is acceptable here, because the labels stay where they were placed either way.

Inform calls statusBar()->showMessage. That is a temporary message, and QStatusBar probably clears it whenever a menu action's status tip appears. A result or error can then vanish once the user opens a menu. A permanent QLabel added with stretch 1 is not affected by temporary messages. I set it to Qt::PlainText because a QLabel in auto format could read a file name containing "<" as markup. Tests need to read the text back, so I add a StatusText accessor instead of letting them reach into the widget.

The input-kind items are each checkable on their own, so several can end up marked, or none. Putting them in a QActionGroup with exclusive policy makes Qt keep exactly one marked. Clicking the item that is already marked keeps it marked, which fits "the current kind". Each item still goes through OnInputClass through its own triggered connection. Any code elsewhere that checks or unchecks these items by hand still needs a look, since the group now does that.

ViewDataWindow1 is checkable, and ConnectWindows exists only so that closing the data window clears that check. If the item is a plain command, ConnectWindows serves no purpose, so I remove it. Its declaration and its caller must go as well, and I need to make sure TData copes with onClosed never being set. DrawInCube1 is made checkable and then unchecked again in OnPreferences, because its real state lives in the "Show Cube"/"Hide Cube" caption. I make only the two sort options checkable and drop the setChecked(false) workaround. All three items still connect to OnPreferences, and the sort flags are still read from isChecked.

OnCreateForm sets model_->computing to false but never refreshes the button. Until the first computation, the button keeps whatever look it was built with. Calling ComputeButtonChanged right after that assignment gives it the idle "Compute" look in navy from the start. I assume ComputeButtonChanged only reads model_->computing, which is already set at that point, but this is worth confirming.

Tests should check that a message passed to Inform is returned unchanged by StatusText, including a string containing "<". They should check that selecting any input kind leaves exactly one of the six items checked. DrawInCube1 and ViewDataWindow1 should not be checkable, while both sort items should be. Triggering Draw Cube should still toggle its caption and drawCube, and the sort flags should follow the sort items. Where the font allows it, each conjugation label's right edge should not pass ConjEdit->x().